The monitor views under gui/monitor/ have no layering rule of their own, so the include checker treats them like any other gui/ code. That is looser than intended. The monitor views should reach profile data only through shared/ contracts and reach the editor only through the section host, the same way the detail matrix does. The checker should enforce this so the boundary cannot erode unnoticed.

Today a file under gui/monitor/ falls through to the generic "gui/" entry in kRules. That entry allows gui/, viewkit/, shared/ and platform/mainloop/, and it forbids gui/host/. The monitor views should be held to the narrower contract that gui/matrix/ already has: gui/, viewkit/ and shared/ only, with gui/host/ forbidden and no platform/mainloop/. I give gui/monitor/ its own entry that mirrors the matrix entry. I place it before the generic "gui/" entry because the matrix entry sits there too, which suggests the more specific prefix has to come first to win. I should confirm how the matcher picks a rule rather than assume it.

The comment on the entry says why. The profile is reached only through shared/ contracts, and the editor only through the host. In TheCheckerCatchesForbiddenIncludes I add cases for gui/monitor/X.cpp. Including app/profile/CMonProcProf.h must be flagged, and so must gui/host/VstEditor.h. The generic gui/ rule would probably reject both as well, so these cases mainly pin the intent. A further case that flags platform/mainloop/MainLoop.h from gui/monitor/ would exercise what actually differs from the generic rule, as the matrix cases do. Existing monitor sources may need a look in case any of them already includes the main loop.